When a busy PipeWire server holds a program's monitor stream back for over a second and then hands over everything it held in one rush, the monitor mix handles it badly. It waits for a quiet stream only up to about four of its learnt pauses. After that it treats the late frames as a stream placed anew, so timing drifts and sound that was only delayed gets counted as lost. A stream that is started late after it was made suffers the same way. Held-back frames should keep their true place in the mix. Only the frames the mix had already moved past should be lost.

Today `waitFor` returns maxWaitNs until an input is anchored and has delivered for that long. After that it clamps longestPauseNs times pausesWaited between holdBackNs and maxWaitNs. `addInput` resets the input, and its wait has no starting point until the first delivery. In `place`, a delivery is re-anchored when the input stopped, needs a break, stalled, or would start before `emitted`. So when a stalled server suddenly hands over a second of backlog, the mix has already gone on without the stream. Those frames are then placed anew, ending at the clock, even though they belong earlier.

In the header I want the wait rule to become two-valued. A bursty input, whose pause times pausesWaited is above holdBackNs, is waited for the whole maxWaitNs, because its occasional long holds are far above its usual pause. A steady input gets holdBackNs. Scaling with the pause does not cover these holds, since they are unrelated to the pause. `addInput` takes a madeNs, defaulting to 0 for unknown, so a new input is waited for from its creation. The caller should pass the time the stream was made. The Input struct gets a `late` flag for a block that arrived after the mix went past its place. I am also adding `placesAnew` so the caller can tell whether the next delivery will be placed anew. A backlog arrives in many pieces a fraction of a millisecond apart. The caller should gather them and add them whole, with framesToFollow counting all the pieces, so the first piece is not placed alone.

In `place`, a delivery whose end lands near the clock (now plus the lead, within breakFrames) keeps its place and clears `stopped`. A delivery that would run ahead of the clock is the remainder of a backlog and also ends at now. Counting a stall as a lost frame should use the larger of breakFrames and the frames in the input's wait. Frames that do not fit on, because the server truly lost some, are still placed anew. A paused input stays non-live and is no gap.

Tests should pin these cases down. A delivery split into pieces or into two halves must not shift the stream. The frames lost should equal exactly the part the mix passed. A stream started late must place its first frame at the right offset after another stream. The gap count must stay correct.